Hosts should turn frames into pixels themselves, so a headless host can skip the work. To do that, the host interface and the rendering code need the pixel-value colour table and a shared way to read its colours in window order (0x00RRGGBB), without depending on the game header.

Today the game composes a finished picture and hands hosts a FrameRef of 0x00RRGGBB pixels. The ColorMap alias lives in the game header next to the other table types. It holds four colours as 0x00BBGGRR, and each place that needs window order swaps red and blue itself. I want the Frame passed to ShowFrame to carry the ScreenBuffer, the ColorMap and the line views, so host.h has to name ColorMap. It cannot pull in the game header, so the alias moves into this Qt-free layout header, beside ScreenBuffer. The game header then includes this header instead of declaring the alias itself.

I am putting the red/blue swap here as a constexpr ColorToRgb, so the composer and the tools share one definition. It keeps red, green and blue and drops the top byte. The swap is its own inverse, so the test's SolidFrame can use it to turn an RGB colour into map order. A test should check that 0x123456 becomes 0x563412, that applying it twice gives the original colour back, and that any high byte is dropped. I am also adding cstddef, probably for size_t in the layout helpers.